The 16-bit colour MCU-row transform for the AVX2 path picks its channel order and chroma handling at runtime for every call. The work also lives inside one generic helper, so no individual variant can be called, tested or profiled on its own. I want each pixel-format and chroma-mode combination available as its own kernel, with the existing entry point behaving as before.

Right now transformMcuRowsInt16 hands image.format and chromaFlag straight to transformMcusByFormat, and that helper handles the format/chroma choice internally. I'd rather pin each combination at compile time. There will be four named kernels, declared in the header next to convertMcuRowsInt16/Int32. K1 is Rgbx32 with summed chroma, K2 is Rgbx32 exact, K3 is Bgrx32 summed and K4 is Bgrx32 exact. Each one calls transformMcus with two boolean template arguments. The first is true for Bgrx32 and false for Rgbx32. The second is true for summed chroma. All four use Avx2Stager<16>, Avx2Staging and avx2ColorTables(). The kernels don't use the geometry argument, but they keep the shared signature so they can sit in a function-pointer table later.

The wrapper stays, so existing callers don't change. It reads bit 0 of chromaFlag as "fused" and selects a kernel by format. Any format other than Rgbx32 or Bgrx32 falls through and does nothing. I still need to check whether transformMcusByFormat handled other formats, and whether chromaFlag's other bits mattered. Tests should compare each kernel directly against the scalar reference for both formats and both chroma modes. They should also confirm that the wrapper's output matches what it produced before the change.